The attachment section of the "Enviar Tarefa Redmine" form is welded into this window. The attachment table and its add-file, remove-file and add-image-to-description buttons all live here. We want that part as one self-contained piece the window just places and refreshes, so it can be kept or reused on its own.

Right now TfrmRedmineInterno builds a QTableWidget with Caminho/Nome columns plus three buttons in their own horizontal layout. It connects them to adicionarArquivo, removerArquivo and adicionarImagem, and mostrarAnexos refills the table from m_tarefa->anexos.anexos(). None of this needs the rest of the form. It only touches the task's attachment list and, for the image button, the description editor. That is why it can move into a separate widget that takes the TarefaRedmineInterno and the QPlainTextEdit for the description.

The header keeps m_anexos but makes it that panel type, forward-declared in place of QTableWidget. It drops the three private slots, mostrarAnexos and the three button pointers, leaving only m_enviar. In the source file, mostrarTarefa calls the panel's refresh instead, the panel is added to the layout with no separate button row, and the now-unused includes go away (QFileDialog, QTableWidget, QHeaderView and the like). habilitarEnvio probably still refers to the old buttons, so I need to check it. A test should confirm that adding or removing a file updates the task's list and table, and that adding an image still inserts into the description.